The password-machine property sheet lets the user pick only a COM port number for the JR, HX and ZSX machines. On Linux that number is tied to a fixed device path, so a machine attached through a USB serial adapter, or reached through a stable /dev/serial/by-id link, cannot be used. From the port row of each machine's panel, the user should be able to set the device path for the chosen port. Only paths under /dev/ should be accepted. Entering nothing should restore the default path, and cancelling should change nothing. The port list should show the path that is currently assigned.

Today each machine panel (JR, HX, ZSX) puts its CPwMachPortBox straight into the form row labelled "密码器端口号". The combo box offers only COM numbers. Going by the test's expectations, the path for a port number comes from CSerialPortPaths::PathOf, and COM7 defaults to /dev/ttyS6. The sheet gives the user no way to change that mapping. Anyone whose adapter appears somewhere else, such as under /dev/serial/by-id, is stuck, because the port box is the only control in that row.

I want each panel's row to hold the port box together with a button named "portPath". Each panel will call m_port->WithPathButton() and pass the result to addRow instead of the bare box. Because the helper lives on the port box, the three panels can't drift apart. Clicking the button asks for a path through the prompt layer, for the port currently selected in that box, and stores it through CSerialPortPaths. I'd rather do this inside the sheet than send users off to edit a config file, because they are looking at the port when they notice the problem. Putting the button next to the port box makes clear which port number the path belongs to.

Several edge cases need a decision. Leading and trailing whitespace should be trimmed. Anything that isn't under /dev/ is refused with the message "串口设备的路径必须在/dev/下。", and the existing mapping is kept. Empty input clears the override, so PathOf falls back to the default. Cancelling the prompt must be silent and leave the mapping alone. After a change, the combo item text should read like "COM7  /dev/serial/by-id/usb-adapter-port0", so the box needs to refresh its label for that index. Probably I also have to check how CSerialPortPaths persists overrides, so the fixture resets them between tests.

The test selects the JR machine and sets the port box to index 6 (COM7). It then drives the button through four clicks, the first three with queued prompt text. A path outside /dev/ must be refused and leave /dev/ttyS6 in place. A padded by-id path must be trimmed, stored, and reflected in the combo text. Empty text must restore the default. A final click with nothing queued acts as a cancel and must change nothing. Finally, counting the prompt entries of the Message kind must give exactly one: the refusal, and no message for success or cancel.